Reading a hostile or oddly shaped file can make a standard container throw std::bad_alloc. Today nothing in the read or write entry points catches it, so one bad file can take down the whole program, or a whole batch conversion. For example, a small 3MF package of many tiny objects has run out of memory. Running out of memory on one file should end that file alone, with an "out of memory" reason, and the rest of the batch should go on.

Right now readModel switches on format.route and calls the own reader or the external converter directly. writeModel checks writable() and then calls format.write directly. Our readers and writers report when their own growable arrays fail, but a std::vector or std::string inside a reader can still throw bad_alloc, and nothing stops that. It unwinds out of the conversion. I could try to catch it in every reader, but that spreads try blocks over many files and is easy to miss. The public entry points are the one place every format passes through. So I'll move the switch into an anonymous-namespace helper, readByRoute. The public readModel then wraps it in a try, and on bad_alloc it calls model.reset() so no half-built model is left behind, then returns failWith(reason, "out of memory"). writeModel gets the same catch around format.write. I include <new> for std::bad_alloc.

The caller that converts files also needs a catch around applyConversionSteps, which maps bad_alloc to Failure. That fits the existing note that the mesh steps fail only when memory runs out. Separately, the 3MF reader's fixed growth of 10,000 vertices and 30,000 indices per object is the real cause of the small-file failure. It becomes doubling growth from a small start, plus shrinkToFit on GrowableArray when each object ends. A test should write 2,000 small squares, read them back, and check that the capacity the arrays hold stays within what their counts need.